The button's guard against double clicks, which drops a click that comes fewer than six frames after the previous one, goes wrong once the frame counter passes the top of the signed 32-bit range. The event frames turn negative there, and the frame difference overflows. Clicks near that point can be dropped or let through wrongly. The guard should count the real number of frames in between at every counter value, including across the wrap. This matters for very long runs.

Today passClickGuard rejects a mouse click when last_click_frame is nonzero and event->frame minus last_click_frame is less than 6. Both values are int32 copies of an unsigned frame counter. Past 2^31 the new frame reads as a large negative number while the old one is still near INT32_MAX. The signed subtraction then overflows, which is undefined behaviour, so the language gives it no defined result. A result below 6 drops a click that should pass. The other direction breaks too: a jump from a small positive frame to a negative one can also produce a wrong value. The fix I want is to take the difference in uint32_t and cast it back to int32. That gives the modular frame distance the counter itself sees. I am not adding a special case for negatives, since modular arithmetic already handles every position. The same wrap-safe stepping is being applied to the world tick count and the refresh counter, so this keeps the counters consistent.

I'm adding a button test that sets e.frame directly over three runs. The first run goes from INT32_MAX-2 to INT32_MIN+1 (four frames apart, dropped) and then to INT32_MIN+4 (seven frames after the first, arrives). The second runs from 1000 to INT32_MIN+5 (arrives) and then to INT32_MIN+8 (three frames, dropped). The third stays entirely in negative frames: -10, -6 (dropped), -4 (arrives). Each run uses a fresh button and counts the recorder's deliveries for each click.